Scanning outbounds depends on hidden process-wide state. Directory tracing is switched on and off through a global setter. Holding directory lookups for the length of a scan depends on a scoped object that must be alive somewhere up the call stack, and such objects can nest. A caller cannot tell from a scan call whether it is traced or cached. Tests have to toggle globals and undo them. I want each scan call to receive its trace and lookup-holding settings explicitly, so that two scans cannot affect each other and the results stay the same whichever way they run.

Today `ScanListFile`, `ScanDirectory`, `ScanTMail`, `AnalyzeTMailPacket`, `ScanOutbounds` and `DirExists` take no argument for tracing or for holding lookups. Two behaviours come from outside those arguments. `SetDirectoryTrace(true)` makes `DirExists` log its "Dir info" and TRUE/FALSE lines until someone calls it again with false. A `TLookupCache` constructed on the stack makes lookups during its lifetime reuse what earlier lookups found. The tests show how awkward this is: one test nests an inner cache inside an outer one just to check for leaks, and another has to remember to turn tracing back off before its next assertion.

The root problem is that both settings are ambient. Any code between the caller and the filesystem can see them, and so can the next test if cleanup is missed. I want a single value that carries both settings, probably `TScanContext`, built with a trace flag and a hold-lookups flag. Every scan entry point takes it right after the list. The obvious alternative is to keep the RAII cache and only make the trace flag a parameter. That leaves half the state global and keeps the nesting question alive, so I am moving both. With the cache living in the context, its lifetime is simply the context object's lifetime, and nesting can no longer happen.

Threading it through means changing every signature in the scan path: `ScanOutbounds` hands its context to `ScanDirectory` and `ScanTMail`, those hand it on to `ScanListFile` and `AnalyzeTMailPacket`, and `DirExists` takes it as its first argument. The test fixtures get a default member context with both flags off, which suits single calls. Tests of `ScanOutbounds` build their own context with lookups held, since that is how a whole-outbound scan should run. Production callers of `ScanOutbounds` and any remaining users of `SetDirectoryTrace` or `TLookupCache` still need a look, so each creates one context per scan with the trace setting it used to toggle.

For the list-file test that compares held lookups against single lookups, I keep the expected records fixed. Upper, mixed and exact case names must resolve to their on-disk spelling, the duplicate line must appear twice, and a missing directory must still log "File not found on path /nodir/x.zip". The nested-cache block goes away. In its place I run a second scan with the same held context, which proves that results served from what the first pass held match a fresh pass.

Edge cases to watch: a file listed again after it was looked up once must give the same size and spelling. A missing entry that was held as absent must still be reported as not found, not silently skipped. Case-insensitive matching must apply only to the name itself and not its directories, whether or not lookups are held. The trace flag must cover only calls made with that context. A later `DirExists` through an untraced context on "/fido/OUT" must add nothing to the log.

The tests should pin down that the exact log sequence of the trace test is unchanged when trace comes from a context rather than a global. They should also pin down that held and unheld scans give identical records, that a reused held context gives identical records again, and that the hostile-input scans, meaning megabyte list lines and cut packet headers, behave exactly as before under the new signatures.